The library maker tests check the elapsed-time notes by exact text, expecting "Merge Stage Completed in 00:00:00", "Build Stage Completed in 00:00:00" and "Total completion time  = 00:00:00". When a stage takes a second or more, for example on a slow or loaded build machine, the note reads 00:00:01 and the test fails even though the tool works. The tests should still confirm that each note is logged with its exact wording and a well-formed hh:mm:ss duration. They should not depend on how long the stage actually took.

The fixture's `Logged` helper pulls the texts of a message class from `Panel` and looks for an exact match. Three assertions use it with a fixed zero duration after the fixed prefixes "Merge Stage Completed in ", "Build Stage Completed in " and "Total completion time  = ". The duration is wall-clock time, so these checks pass only when the stage finishes inside one second. That depends on the machine, not on the code being tested, and the tests turn flaky under load.

I want a sibling helper, `LoggedTime`, that takes the prefix. It walks the "Note" panel and accepts any text that starts with the prefix (rfind at position 0), where the rest fully matches a time pattern: two digits for hours, then minutes and seconds each limited to 00–59 by a leading digit from 0 to 5. Using std::regex_match instead of a search means trailing junk or a badly formatted duration still fails. The prefix keeps its exact spacing, including the double space in "Total completion time  = ", so a wording regression is still caught.

I thought about changing `Logged` to accept wildcards, but other callers depend on its exact match, and a separate helper keeps both behaviours obvious. Hours are fixed at two digits. A stage of 100 hours or more would not match, which is fine for a test. I compile the regex once as a function-local static. The change needs `<regex>` included. The three time assertions switch to the new helper and nothing else changes. Whether the producer always zero-pads its output to that format probably deserves a quick check in the code that formats it.